In the channel editor, a stored channel name that the input rule would refuse, such as lower-case letters or a byte beyond ASCII, should be shown exactly as stored, and typing in one box should change only that character. The rest of the stored name must come back unchanged when the user presses OK. The editor should not quietly rewrite or drop characters the user never touched.

The channel editor builds the seven name boxes, Text1_2 to Text1_8, with CharBoxes. It fills them by widening each byte of f.name to a QChar, and on every edit it rebuilds form_.name from Text().toLatin1(). The options window's message boxes already use SplitTextBoxes. SplitTextBoxes::SetTexts takes the validator off while it sets stored text, so refused characters show as stored. I want the name to use that same widget, so stored bytes survive and only the edited box changes. For that, SplitTextBoxes needs a first index so the boxes can still be named Text1_2 onward, and the message boxes pass 0. It also needs Text and SetText working on a byte string where a space means an empty box. Finally it needs an edited signal, emitted after a typed character, after a cleared box and after a backspace into the previous box. SetTexts blocks signals so that filling the form does not count as a user edit.

The test stores "ab d\xe9". It expects the boxes to read a, b, empty, d, é and then empty boxes. Typing x into Text1_4 should show X, with the rule upper-casing it, and leave the other boxes as they were. After OK, the committed name should be "abXd\xe9" followed by two spaces.